When a console asks for the host name and no device is selected, the failure reply reads "No device selected on OpenView". The wording should say "the map" instead, so the reply matches what the user actually sees. The failure reply should also show up in the daemon's output, like the "Selection Name" lines it writes.

Today getHostName answers a console with "failed: No device selected on OpenView" in two cases: when a session is open but no map is, and when a map is open with nothing selected. The HostNameTest ConsoleMapSituations test pins that text for both cases. I want one wording, "failed: No device selected on the map", and I mean to change it where the reply is built rather than only in the test. The test must then expect the new text in both cases.

I also want the test to check that the failure reply reaches quenby's output as a "Selection Name" line with its byte count. The new string is 37 characters, so the expected line is "37 bytes in Selection Name:failed: No device selected on the map". I still need to check whether the failure path already goes through the same logging as a successful name, or whether it skips it. If the count is computed separately from the text, a wrong length would show up here, so the test should match the full line with the count and a timeout, the same way it waits for the "No Maps open" output.